The default font is still found and opened in ways that tie the display code to one system. It asks fontconfig directly, the browser build keeps a separate compile-time path for its bundled font, and FreeType opens the file by name through the C library, which cannot open every path the rest of the program can (for instance, names on Windows). The font lookup and file access should go through the same system layer the rest of the runtime now uses, so the default font loads on every target from whatever file the system supplies.

Today the default font code has two compile-time branches. With VELLOMIRA_FONT_FILE defined, FindFontFile copies that fixed name into a 4096-byte buffer. Otherwise MatchFontFile asks fontconfig for VELLOMIRA_FONT_PATTERN, copies FC_FILE out, and FcFini is called afterwards because nothing else uses fontconfig. RenderFont then passes the name to FT_New_Face, which opens it through the C library. So the display code includes fontconfig headers itself, and it depends on the C library being able to open the path as a narrow string.

The rest of the runtime is moving onto a platform layer: preferences and files now use SystemOpenFile, DescriptorLength, CloseDescriptor and friends from runtime/platform, and OpenFileDescriptor is gone. The font code is the odd one out. I want it to ask the system layer for the default font file by pattern, through SystemDefaultFontFile(VELLOMIRA_FONT_PATTERN), and let that layer decide whether the answer comes from fontconfig or from the file shipped with the program. That removes the #ifdef and the fontconfig include from this file. The platform implementation has to take over the matching and the FcFini cleanup, and probably also the shipped-file case that VELLOMIRA_FONT_FILE covered; I need to check that it does.

For opening, I could keep FT_New_Face and just pass the returned path, but that leaves FreeType opening the file through the C library, which is exactly what does not work for every name. Instead I read the whole file through SystemOpenFile with O_RDONLY into a std::string and hand the bytes to FT_New_Memory_Face. Every file access then goes through the same opener as the rest of the program. A font is small enough to hold in memory once, since the glyphs are rendered a single time.

The memory face needs its buffer to stay alive while the face is in use. RenderFont takes the string by const reference, and LoadDefaultFont passes the temporary returned by ReadFontFile directly, so the bytes live until RenderFont returns. RenderFont should be doing all its work and releasing FreeType before it returns, but I will confirm that no glyph data points back into the face after that.

Edge cases: an empty path from the system layer is never opened and gives an empty string. A failed open, a zero or unknown length (DescriptorLength returns -1 on failure), or a file larger than MAX_FONT_BYTES, which I set at 64 << 20, also give empty bytes. The string is resized to what ReadFromDescriptor actually delivered, so a short read hands FreeType a truncated buffer, which it should reject rather than read past. RenderFont now returns 0 immediately for an empty string, so each of these failures leaves Font.loaded at 0. Font.tried still prevents a second attempt. The descriptor is closed on every path after a successful open.

A test should confirm that the default font still loads and produces glyphs when a real file is resolved, that a nonexistent or empty file yields loaded 0 with no crash, and that LoadDefaultFont tries only once. If the platform layer can be pointed at a fixture, an oversized file should be refused. On a build with a shipped font, the shipped file should still be the one chosen.